Today, when the program shuts down while the register is not answering, the simulated register's line delays and rule delays sit in waits that nothing can reliably cut short. The shut-down should end every wait on the register at once, the simulator's and the pipeline's alike. It should not depend on hidden global state that tests also have to poke.

Right now both SimulatedRegister and CommandFilePipeline call a free serveEventsFor from EventLoopWait, which means any interrupt and resume go through process-wide state, and the test drives it with free interruptWaits/resumeWaits calls. I want a single object per program that owns the interrupted flag and the nested event loops, and I want it injected. SimulatedRegister then takes an InterruptibleWait pointer in its constructor and falls back to a member m_ownWaits when it gets none, so existing callers and tests that construct it without one keep working. A Delay rule cut short still returns ResultCode::NoAnswer, and a cut-short line delay leaves the result as NoAnswer.

I'm not making each class own a private wait, because then the shut-down couldn't end the driver's wait and the pipeline's together. That is why main creates one InterruptibleWait, hands it to the driver, and also passes it through frmMain::Options to the pipeline. frmMain's shut-down path still needs a look, so that it calls interrupt() on that shared object. The pipeline test should interrupt through pipeline.waits() and check that a long wait returns false immediately and that waits succeed again after resume().